The configuration-write command cannot also assign a MAC address to the device or log the result to a production record. Operators who configure devices in batches want one command that writes the config, optionally with a MAC ("next" or a typed address), and records the outcome. Writing is their main job.

Today the MAC address file only offers the pieces. NextMACSerial proposes a serial, DeviceMAC builds an address from it, MacFault checks a typed address, and RememberWrittenMAC advances "LastMACAddr" after a write. The writeMac command puts these together itself. The config write now also accepts a MAC, and there the choice has to be settled before the device is touched. That way a bad address stops the command instead of half-writing a device. So I am moving the "next or typed" decision into one shared ChosenMac. It returns the address together with the nextSerial it was proposed against, which RememberWrittenMAC needs later. On a fault it throws KavorError with MacFault's text, the same error the command layer already raises for bad input.

There is an edge case. The choice is seeded with DeviceMAC(NextMACSerial()) even when the text is a typed address. MacFault then overwrites the address. nextSerial still comes from NextMACSerial either way, so remembering a typed older address never lowers the stored serial. A test should pin down three things. "next" yields the proposed address and serial. A valid typed address comes back as typed. An invalid one throws with MacFault's message. writeMac should probably be switched to this helper too.